Redrawing the star chart is slow. Each of the thousands of stars is a small keyed blit, and every blit, box fill, mask stamp and line walks the canvas's whole clip-rectangle list. It then copies pixel by pixel, with a test on each pixel. When the clip is made of many rectangles, a full redraw does far more work than it needs to. Drawing should get quicker, most of all for many small drawings. The pixels on the surface must come out exactly as they do today, clipping included.

Today `CopyUnscaled`, `FillBox`, `Stamp` and `Line` each loop over every rectangle in `dst.clip` or `c.clip`, intersect it with the drawing and draw the part. A star is tiny and almost always lies wholly inside one clip rectangle, yet it still pays for the whole list. The inner loops are scalar. The keyed copy has an eight-at-a-time form that relies on the compiler to vectorise it. The stamp tests `m[sx]` one byte at a time. The line recomputes `Row(y)` and adds the origin for every pixel it plots.

The first fix is a helper that picks the clip rectangles for a surface-space area. If the area lies entirely inside one rectangle, that rectangle alone is enough: every operation here writes the same value to a pixel however many times it is drawn, so any other overlapping rectangle would only repeat the work. If no single rectangle contains the area, all of them are used. Consecutive stars tend to fall in the same rectangle, so I cache the index of the last hit and try it first. `ClipFor` takes a const `Canvas`, which means the `Canvas` struct needs a `lastHit` field that can be written through a const reference, probably `mutable`. The cache is checked against `clip.size()` before use, so a clip list that shrinks cannot send it out of range. A stale index that still fits only costs one failed containment test. `FillBox` gets an early return for an empty box so the containment test never sees one.

For the pixel work I use GCC vector types of eight 16-bit lanes. The keyed case compares `f & 0x7FFF` against the key and blends; the stamp case widens eight mask bytes and blends in the ink. Rows of eight or more pixels take full steps, and then one last step that ends exactly at the row's end, overlapping the previous step unless the width is a multiple of eight. That is harmless: for the stamp, writing the ink again gives the same result; for the keyed copy, source and destination are different surfaces, so a second pass reads the same source and either keeps the already-final destination pixel or writes the same source pixel again. A 13-pixel star row then takes two steps. Rows under eight pixels keep a plain loop. I also change the stamp to index the mask from `part.left` rather than offsetting the pointer back by `box.left`, so the pointer never points before the mask.

For `Line`, the segment's inclusive bounds become a surface rectangle with `+1` on the right and bottom. The origin is added in `int`, so a segment reaching beyond plus or minus 2^28 skips the helper and uses every rectangle. The walk moves a pixel pointer instead: one pixel per x step, and `-sy * stride/2` per y step, because rows are stored bottom-up. The pointer moves only after a put and only when another pixel follows, so it never steps past the last pixel drawn. Dashed and solid lines get separate lambdas, so the solid case does no dash counting. The phase is still derived from `from`, so a line split across rectangles keeps its pattern.

Other changes go alongside this: the star code blits only each cell's dot rather than the whole 13 × 13 cell, and the backends gain their own frame handling. Those sit outside this file.

Tests should compare output against the old per-pixel behaviour. They should cover row widths 1 to 7, 8, 9, 13 and 16; source pixels whose top bit is set but which match the key under `0x7FFF`; stamps and blits clipped on the left or straddling two rectangles; a clip list that changes between draws; and dashed and solid lines in every octant, including ones crossing several rectangles and ones with far-off endpoints.